Several test sources, including the grabber tests, no longer match the project's automatic formatter. Running it over them rewraps long string lists and joins or splits long expectations, so any real edit to these files arrives with unrelated layout noise, and a format check would flag them. The files should be laid out exactly as the formatter produces, with every test, string and expectation unchanged, so later changes stay clean and easy to review.

The drift is purely in layout. In the settings round-trip test, the loop over junk texts starts its braced list on the `for` line, and the formatter instead wants the list broken onto its own continuation lines and packed differently. In the dialog test, the `EXPECT_EQ(settings(g), ...)` check is split after the first argument, and the formatter joins it into one line. The other test files drift the same way in the opposite directions: one long `EXPECT_EQ` on rows gets split, one `<< dump` tail gets joined, and a long list of bad texts is probably better set one per line. I will take whatever layout the formatter emits rather than hand-tuning, since a hand layout would just drift again on the next run.

What matters is that nothing else moves. Every junk and bad string must keep its exact characters and order, including the empty string, the percent escapes such as `HD%20Webcam` and `HD%20Pro%25`, and the trailing comments noting that devices came with version 2 and inputs and sizes with version 3, which must stay attached to the right entries. No assertion changes, so the tests should pass exactly as they do now; the real check is that a second formatter run leaves these files untouched and that the string contents compare equal before and after.